Reading a typed value out of a text table takes three or four lines every time. You declare a scratch TokenString, fetch the token into it, then convert it. The user spectral class reader and other input readers repeat this for every column. It is noisy and easy to get subtly inconsistent. I want each field read in one short call, with the same conversion rules everywhere.

Right now readUserClasses keeps one TokenString alive across the whole loop. For each field it calls tokenAt and then toInt(0, 0), toDouble(0, 0), or takes text()[0] guarded by length() > 0. The cutoff reader has its own firstCharacter helper that does the same thing using empty()/front(), and the roll-model reader does the same dance for a single integer. That is the same conversion written three ways. I'll give TokenTable typed accessors, intAt, realAt, letterAt and textAt. Each one fetches into a local TokenString and converts it as the existing code does. Then every reader calls them. The file-local firstCharacter helper in the cutoff reader can go.

A per-call local string costs a little more than reusing one, but these files are small. Behaviour should stay the same. A missing or empty token still reads as 0, 0.0 or '\0', which matches the length guard here. A test should pin that down. It should cover a leading-numeric token like "12x", exponent reals, first letter versus full text, and columns or rows the file lacks reading as zero or empty.